A change inside a transaction that fails half-way, such as an insert whose record is stored but whose index key cannot be added, must leave nothing behind once the transaction is rolled back. The existing test only fakes this with a manual rollback-only mark, so no real failure path is exercised. Transactions also need a clear rule for their counters (record count, change counter, autoinc values): only the transaction sees its own moves until commit, other sessions and processes see the stored values, a rollback brings those back, and a commit still lands even if the table's last cursor closed first.

The current test for a failed change inside a transaction does not fail anything. It builds a record buffer that names a BLOB which does not exist, then calls MarkRollbackOnly(0) itself and checks that Commit gives 20300 and that Rollback leaves only the earlier record. That shows the rollback-only state works once it is set. It does not show that a real failure in the middle of InsertRecord sets it, or that the rollback undoes the record pages, the directory and the index together. I want a real failure at the worst point: after the record is written and before its key is in the index.

To get that I set the table up so that the needed pages are cached and one page is not. I store IDs 2000 down to 1 in one transaction, so the last record in storage order has the lowest key and sits at the start of the index. A fresh Process reads only what it touches. Deleting ID 1 reads that record page, the directory and the first leaf, and frees a slot. Then I install a TFaultyFileSystem that fails every read with EIO. Inserting 5000 fits the freed slot, so the record is stored, but its key belongs in the last leaf, which was never read, so adding the key throws. The test checks that ChangeCounter moved, which proves the record part ran, and that 5000 is not in the index walk. Commit must give 20300 on each try until Rollback. After the rollback, HasPendingChanges(0) must be false, Count must be 2000 and the scan must match the stored order. A new transaction that inserts and deletes must then commit. On reopen, the index walk, CheckIntegrity on the TKSTBTreeRecordIndex and CheckDirectory must all agree. Freed slots get reused, so storage order is no longer ID order. For that I add a small Sorted helper and compare scans against sorted ID lists.

Counters are the second need. TKSTDiskTableData::SaveMostUpdated writes the autoinc counters and the directory's counters straight to the most-updated file. If that runs on every change inside a transaction, another session or process probably sees record counts that are not committed yet, and a rollback may not bring them back. I do not want to keep a second copy of the whole table state for this. The plan is to keep the counters back per session while the transaction runs. The transaction still sees its own values through last_change_counter_ and the in-memory state. SaveMostUpdated writes them at commit and drops the kept entry, and RollbackOperation drops it when the rollback is not an inner one. Filling one entry in place per session keeps repeated changes cheap.

The test for this uses process a with a second session and its own cursor on PEOPLE, plus process b. After three deletes and one Post inside a transaction, a counts 8 while b and the other session still count 10. The others' reads must not disturb a's view. After commit both count 9, and b's Post gets ID 13, so the committed autoinc value carries on. A rolled-back transaction must restore count 10, and the next Post must reuse ID 14.

One edge case matters: the table's last cursor can close before the commit. The kept counters live on the table data, so they must still reach the commit in that case. A separate test deletes, inserts, calls Close, then Commit, and on reopen expects a count of 4, IDs 1, 3, 5, 6, and a clean directory.

I also need the header for TKSTBTreeRecordIndex to reach CheckIntegrity through the dynamic_cast.